The window tests carry their own copies of test helpers that other test files also need. Clicking a named button is written three different ways. Several tests split what is really one scenario into separate slots, or into chains of separate comparisons. The result is hard to read and reports failures piecemeal. I want this file to use the shared clicking and showing helpers. Related checks should sit together and compare whole results in one go, so a failure shows the full picture. Case tables should read as named fields at the point of use. Coverage must not shrink.

This file defines a local Show, which shows a window and dies if it is never exposed. It also defines a local Click, which clicks eight pixels in from the left edge so a radio or check box registers. Elsewhere it clicks push buttons with a bare QTest::mouseClick on Child<QPushButton>. The shared test header is gaining Show and Click helpers that take a QString name. The main window test already wants Click for its {name} steps. So I drop the local copies, pull test::Click and test::Show in with using declarations, and route the closeButton, helpButton and resetButton clicks through Click too.

Clicking at x = 8 lands on a push button's face as well, so the push buttons lose nothing by it. Text stays local to this file. Call sites pass string literals or const char* values, which convert implicitly to the new QString parameter. That includes the clicked and button fields of the case tables, which may be nullptr. Those are guarded before the call, so no null reaches Click.

The case tables in eachLevelShowsWhatItAllows and whatEachWayOutOfTheOptionsKeepsAndStores are anonymous structs accessed through c.field. I turn them into std::tuple arrays and unpack them with structured bindings in the loop header. A comment above each table says what each column is, since the field names go away. That matches how the anagram cases are already written, and how the texts table elsewhere is also being rewritten. In eachLevelShowsWhatItAllows I compare level and cheating as one std::pair, so a mismatch prints both values.

In the same spirit, anagramLettersFindTheirPlaces compares "word row + anagram row" after the tick as a single string. The expected column changes from just the anagram row to both rows, for example "GARDEN .END.R". The help test loops over language and caption pairs. It checks "title: heading" in one comparison instead of branching twice on *language.

Two pairs of slots really describe one window each. theAnagramWindowPlaysByItself runs the real timers over the same window whose steps the previous slot drives by hand, so it joins that slot as a third instance, c. That instance still uses SpeedUp(100), the 10 s reject guard, Accepted and the DANGER row. theHistoryDescribesTheStoredRows builds a StatisticsDialog over stored history rows, as theHighScoresAsStored builds one over stored options. Both read the same dialog, so I add the history rows to the first fixture and check everything from one dialog. The slot is renamed theHighScoresAndTheHistoryAsStored.

The games-won line moves next to the two streak lines, compared as one QStringList. The chart descriptions stay word for word. One edge worries me. Adding history rows must not change the games-won text, which is still read from GamesWon "lots" and GamesPlayed "%2". The expected "You have won lots out of %2 times." should still hold, which means the dialog keeps that line apart from the history database. I still need to confirm that when running it. The high-score rows and the Reset test's expected "1??????0" are untouched.

The tests themselves pin down behaviour. Every expected string carries over unchanged, only grouped differently. After the change I run the whole suite to see that no case was lost in the merges. I also check that Click still toggles the option and check boxes in the options tests.